The encrypted value store has several gaps that tests do not cover. Its folder and value files should be readable by the owner only. Anything at a value's path that is not a plain file should make read, write and remove fail. That covers a symlink, a folder or a named pipe: a link must never be followed and a pipe must never be opened.

When several app processes start for the first time together, they must all end up using one master key. A value that cannot be decrypted must not be deleted while another process may still be storing the key it was sealed with.

The store derives a hashed file name per key under its directory and encrypts each value with a master key from a `KeySource`. On first use, `handle` calls `m_keys->load` once and replays the waiting calls when the key arrives. Nothing coordinates two processes that both find the keychain empty. Each would make its own key, and one would overwrite the other's. Values sealed under the losing key then look damaged to everyone else. The store also opens whatever sits at a value's path without checking what it is, and it says nothing about the folder's permissions.

The implementation side takes a per-folder lock file before talking to the keychain. It creates the directory with mode 0700 first. It checks each value path with `lstat`, so that only a regular file counts. My job in this test file is to pin all of that down, so the rules cannot quietly slip later.

The permission test writes one value into a not-yet-existing subfolder. It then `stat`s the folder and the value file and expects 0700 and 0600 exactly. Letting the store create the folder matters, because a `QTemporaryDir` would already have its own mode.

For the plain-file rule, I place a fifo, a directory and a symlink at the hashed paths of three keys. The symlink points at a path in a second temporary folder that does not exist. Read, write and remove must each fail for all three. The target must still not exist afterwards, which proves a write did not go through the link. The fifo case also guards against a hang, since opening a pipe for reading would block. That is why the check has to happen before any open.

For the lock, I seal "k" under key 'a', then open a second store with key 'b'. I read a different key first so the second store already holds its key. Then I take the folder's lock file myself with a non-blocking exclusive `flock`, standing in for another process mid-keychain-call. A read of "k" should return nothing but leave the file in place. Once I release the lock, the same read should return nothing and the file should be gone. That pins the rule that damaged values are discarded only when no one else might be creating the key.

The real race needs real processes and the keychain. The test launches the test binary three times with the store-one-value flag, `test::kStoreOneFlag`. Each run gets the same folder, a service name made unique with the current pid so the keychain starts empty, and its own key and value. Afterwards a fresh reader using `KeychainKeySource` on that service must read all three values back. The test main probably still needs that flag handled: store one value and exit non-zero on failure. The test also relies on a `test::run` overload that takes a timeout, which still needs a look.

Timing matters here. The store retries a busy lock every 25 ms for up to 400 attempts, about ten seconds. So I give each child 30 s and the reads 15 s. The test skips when `g_keychainSkipReason` is set, like the other keychain tests, and it needs the new includes for `QProcess`, `QFileInfo`, `QCoreApplication` and the POSIX headers.